Scanning ignores the "use MFT" option and always walks the directory tree, which is slow on large NTFS volumes. When the option is on and the target is NTFS, the scan should read the volume's master file table directly. It should fall back to walking if that read fails. A raw device or image file should also be scannable as a volume.

Today `run_scan` takes `use_mft` but only logs it. It resolves the root with `scan_root_of`, runs `check_root` and `walk_volume`, and hard-codes the mode as "walk". I want it to check whether the root is NTFS and, if so, read the table first. A cancelled read must still surface "__cancelled__". Any other failure should be logged and fall back to the walk. A device or image file is its own root and has no directory to walk, so there the read failure becomes the error. It also should not report the host file system's space.

In this header the signature gains a trailing `mft::MftOptions` defaulted to `{}`, so existing callers still compile. That needs the reader's header included. Because the options carry an injectable `is_ntfs` check, tests can force either path. Tests should cover four outcomes: a successful read giving mode "mft", a failed read falling back to "walk", cancellation, and an image file whose read fails returning the reader's message. Platform code still has to detect volume files and NTFS and open the raw volume.